Sending replies is tied to one fixed block store reached through free functions, so the reply run cannot be given a different store. Tests cannot swap in a Redis-backed or fake store per run, and a store failure such as an unreadable file has no way to reach the caller. The reply run should take the block store it uses and report that store's failures like any other.

Today run_replies takes only the MailState. Inside, reply_once calls the global block_claim and block_withdraw from store/block.h, and block_claim returns a plain BlockClaim, so a store error cannot come back as a failure. I want the caller to open the store and pass a BlockStore& down. main builds it with block_store_open(g_config), and opening does no I/O, so a message no entry matches still never touches the store. RunState keeps a reference next to the session, and reply_once calls store.claim, which returns a Result<BlockClaim> whose failure goes back through answer_for. I choose a reference parameter over a process-global swappable store because the Redis tests already want a fresh store per simulated run.

The header needs store/block_store.h and a signature with the store. The comment should say that each reply is claimed in the store before it goes out, and it should add "the block store" to the list of failures that stop the run. The withdraw on MTA failure stays as it is. Tests should check that a claim failure ends the run with the store's reason, that a refused claim stops that receiver's other entries, and that a mail with no entries never touches the store.